Without a display server there are two separate ideas of the virtual monitors. The monitor functions (EnumDisplayDevices, GetMonitorInfo and friends) build their own list from QUILLMERE_HEADLESS_MONITORS or from a layout a test sets. The OpenGL Direct3D layer reads the same variable itself and always gives each adapter a 1920 x 1080 mode. A test layout therefore changes the monitors but not the adapters, so the two can disagree. Headless runs need both to report the same monitors.

In this file, when there is no video, Displays() takes g_Lock and calls VirtualDisplays(). That function returns g_VirtualMonitors if a test set them through SetVirtualMonitors. Otherwise it reads QUILLMERE_HEADLESS_MONITORS, clamps it to 1..9, and lays out 1920 x 1080 displays at 60 Hz side by side. The CGlDirect3D constructor parses the same variable on its own, and its headless adapters all use kHeadlessMode. So a layout set by a test reaches the monitor functions but never the adapters. The parsing and clamping are also written twice and can drift apart.

I'll move the virtual monitor layout into one place, Platform/Display/VirtualMonitors.h, and have both consumers read Platform::HeadlessMonitors(). Displays() then only turns each SHeadlessMonitor into an SDisplay. The mutex, the getenv parsing and SetVirtualMonitors leave this file, and the header's declaration of SVirtualMonitor goes with them. I'd rather not have the Direct3D layer ask this file for its displays, because that would tie the renderer to the Win32 emulation. A shared source that both depend on is cleaner. On the Direct3D side, EnumerateAdapters builds each headless adapter from the monitor, using the monitor's own mode plus only those kHeadlessSizes that fit on it.

I move each monitor's name into the SDisplay. That is only correct if HeadlessMonitors() returns a fresh copy rather than a reference into shared state, so I need to confirm its signature and that it handles its own locking. Callers of SetVirtualMonitors, probably tests, have to move to whatever setter the new header offers. A test should set a non-default layout and check that the monitor rects, names and refresh rates match the adapters' desktop modes. A second test should check that the default from the environment variable is unchanged.